When a game is continued from a save, a panel's slot that was hidden at save time, such as an entry of a found-items list that was already found, comes back at the first update. It gets shown, fires its show events and grows in as if it were hidden only in the file. A slot hidden by a restored save should stay hidden, fire nothing, and take no room in the content length. Its natural size should still be known so it can grow in correctly if shown later.

Right now cPanel::FirstLayout treats every slot that is not visible at the first update as one hidden in the file. It calls SetVisible(true, 0.0f, false) on it, measures its rect into slot.width and slot.height, and sets its timer to mCompressTime so it grows in. That is right for a freshly loaded file. After LoadState, though, visibility comes from the save, and FirstLayout has no way to tell the two cases apart. So a found entry is revived and fires OnShow. I'll set a member flag, mStateRestored, at the top of LoadState and declare it beside mLaidOut.

When the flag is set, I still need the slot's size. That way a later show grows it to the right width. But going through SetVisible would fire events. So I flip the raw visible field to true for the measurement and back to false afterwards. This mirrors how the hidden first graphic is handled, but with no event dispatch. I leave the timer logic unchanged. Whether a hidden slot with a timer of mCompressTime counts toward the content length probably depends on how the later layout reads visibility, so I should check that. The test saves with b_slot hidden, reloads, and restores state. After one frame it expects b_slot to be still invisible with no journal events, its width to be 30, and ContentLength to cover only the first slot, 30.